Several agent test fixtures each have their own copy of the same startup code: launch the agent with the plugin log set, wait until its port is served or the process exits, and report its errors. The copies have started to drift. One shared way to start an agent that is already serving is wanted, so that every suite waits in the same way.

In HostilePeerTest, startAgent installs the Recorder and builds a ChildProcess from agentProgram() with logs under home.root() / "logs" and KEYVANE_TEST_PLUGIN_LOG set to pluginLog. It then checks with EXPECT_TRUE that eventually either agentPortIsServed() is true or the agent has stopped running, and that it is still running afterward, printing agent->errors() if not. MalformedRequestTest and PopUpDesktopBase contain near-identical blocks. AgentProcessTest splits the work into a plain start with EXPECT_GT on the pid and a separate waitUntilServing, and the soak test inlines the wait a second time. I'll put all of this behind a shared startServingAgent(home, pluginLog, overrides). It goes alongside the plain start and the wait in the shared support code, probably in the agentdesktop namespace.

The "or not running" clause still matters. Without it, an agent that crashes early makes the wait run until it times out, when the test should fail at once with the agent's errors. PopUpDesktopBase passes overrides, so the helper has to accept them. It also has to decide who wins when an override names the plugin-log variable. Today PopUpDesktopBase overwrites that key, while AgentProcessTest uses emplace and keeps the caller's value. I need to choose one rule and check both callers against it. This cleanup changes no behaviour, so the current suites passing as before is the check that matters.